Child and PipeChild each carry their own copy of the per-platform code that waits for a process to end and that kills it. The copies have drifted apart. On POSIX, kill does nothing once the exit code is known. On Windows it still terminates the handle. I want one shared place that waits on, or stops, a process given its native handle or pid, and both classes should use it. Their results must stay the same: the exit code, 128 plus the signal number for a signalled process, or nothing on timeout. Kill should do nothing on every platform once the exit has been seen.

Today `Child::wait_for` and `PipeChild::wait_for` hold the same logic twice. On Windows it is a `WaitForSingleObject` with the timeout cast to `DWORD`, followed by `GetExitCodeProcess`. On POSIX it is a loop that polls `waitpid` with `WNOHANG` every 5 ms until a steady-clock deadline. A normal exit maps to `WEXITSTATUS`, and a signal maps to 128 plus `WTERMSIG`. Both `kill` methods are copies as well. The POSIX branch guards on `!state_->exit_code` before sending `SIGKILL`. The Windows branch only checks that the handle is non-null and then calls `TerminateProcess` with 137. Copies like these tend to drift apart, and this guard already has.

I'll move the two bodies into free functions in a `detail` namespace. They take a `NativeProcess`, which is the handle (`void*`) on Windows and the pid (`int`) elsewhere. They go in the child header beside `Child`, and `pipe_child` then includes that header. The wait helper returns the optional code and does not write into a state object. That makes it independent of either class's `State`, and each `wait_for` keeps its own early return and caches the result. I'm choosing free functions over a shared base class or a common state struct because the two classes differ in everything apart from the process itself. Exposing the functions at the native level also probably lets other test support code wait on or kill a raw process without building a `Child`.

For `kill`, I'm lifting the exit-code check to the top so that it applies on both platforms. This matters most on POSIX. Once `waitpid` has reaped the child, its pid can be reused, so a late `SIGKILL` could hit an unrelated process. On Windows the handle stays valid after the process exits, so terminating it again is pointless but probably harmless. The guard now makes the two platforms behave the same. The `pid > 0` and non-null handle checks stay in the callers, and the helpers assume they get a valid target. I need to confirm that `pid_t` converts cleanly to `int` where we build, and that nothing else relied on `Child::kill` terminating after the exit was recorded.

Tests should cover several cases. `wait_for` with a short timeout on a long-running child returns nothing. A child that exits normally yields its exit code, and calling `wait_for` again returns the cached value. A killed child reports 137 on both platforms: 128 plus `SIGKILL` on POSIX, and the terminate code on Windows. Calling `kill` after the exit is observed leaves the recorded code unchanged and does not fail. `PipeChild` should pass the same set.